Every event on a page asks every control library for its update statements, and does so twice. Today each library builds a list of update lines, turns that list into a JSON array text, and then copies the result into the caller's answer string. On pages with many controls this runs on every event and costs real time, all spent building intermediate strings. The answers should reach the caller's string directly and reuse its storage. The text each entry point returns must stay exactly the same, and renderers that override the update entry must keep working.

Today the base renderer's Action returns a TLines built by ActionLines from FullName(c) and Props(c). The kvGetAction export then does result = kvvcl::ToJsonArray(...). The other entry points (Extra, Head, Tail, Data, Mounted, Methods) follow the same pattern. Each call allocates a vector of line strings and then a fresh JSON string, and the assignment throws away whatever buffer the caller's result already held. The caller probably keeps that result string alive across a whole walk over a form's components, so its capacity could be reused, but the assignment never uses it.

Action matters most, because it runs for every control on every event, twice per event. My plan is to change its signature to void Action(std::string& answer, TComponent*) and have the base version call a WriteActionArray helper. That helper writes the same text that ToJsonArray(ActionLines(...)) would produce straight into answer, replacing what was there. For the other, rarely called entries, keeping TLines and switching the exports to WriteJsonArray(result, lines) is enough. That change alone lets them reuse the caller's buffer without reworking every renderer. I don't want to turn every virtual into a writer. Data, Head and the rest run once per page, and keeping them as lines keeps renderers simple.

Overrides have to follow the new signature. The embedded-form renderer currently returns {} when EmbeddedForm(c) is null. It must now write an empty array with WriteJsonArray(answer, {}), because the answer has to be replaced even when it is empty. Otherwise stale text from the previous control would leak through. Otherwise it defers to TControlRenderer::Action. The menu renderer builds its lines from ItemLines(c, ActionLines), so it can wrap that in WriteJsonArray. The declaration of WriteActionArray belongs beside ActionLines in the props header. TProp::Name can become a string_view, since the names are literals in the library's code. On the caller side, the update walk can keep one answer string for the whole walk and append the lines it reads into a statement list. It can also skip re-reading an answer whose text matches what the same slot held last time. I should check that nothing else still calls Action expecting a TLines back.

The edge cases all come down to the "replace" rule. Each writer must overwrite the whole answer and never append to it. The JSON escaping must match ToJsonArray byte for byte, including quotes, backslashes, control characters and non-ASCII text. An empty props list must give "[]".

Tests should pin down a few things. WriteActionArray(answer, name, props) should equal ToJsonArray(ActionLines(name, props)) for props with awkward values, starting from an answer string that already holds longer text. Every kvGet* export should leave exactly the array in result when result was not empty beforehand, the embedded-form case with no form included. The menu's answer should be unchanged from before.